When the command-line update runs a pass in the foreground, the command does not return as soon as the pass finishes. It can sit idle for up to a tenth of a second, because it only notices at the next progress tick. The finish should be seen at once, and progress should still refresh about ten times a second.

RunAndFollow currently starts RunUpdatePass on a std::thread that writes into a shared outcome. The main thread loops while job.Running is true. On each turn it marks a cancel on interrupt, reports events, redraws the progress line, and then sleeps for 100 ms. So the end of the pass is noticed only after that sleep, and the loop also relies on something, probably the pass itself, clearing job.Running. I would rather wait on the result than on a flag plus a fixed sleep. Running the pass through std::async and looping on wait_for with a 100 ms timeout keeps the tick rate. When the future becomes ready, though, the loop leaves right away, and outcome.get() replaces the join and the shared variable.

Some behaviour must stay as it is. Cancellation is still checked on each tick, the progress line is cleared before returning, and job.Running is still set beforehand in case other code reads it. One side effect is that an exception escaping the pass now comes back through get() instead of ending the process. A test should pin down that a quick pass returns well under a tick after it finishes, that an interrupt still cancels the pass, and that the outcome is returned unchanged.